The editor's flow update costs too much per tick. When cable marks change, the overlay's finished picture is rebuilt over whole 128-px tiles, or over boxes around long stretches of a cable, instead of only near the marks that actually moved. We want each tick to refresh only the area near those marks. We also want the editor tick benchmark to report how much of the picture it brings up to date per tick, so the saving is measurable.

Today `refreshFlow` joins the changed areas on 128-px tiles and passes that same joined list to `flowChanged`. The overlay therefore marks the frame stale over every tile the marks touch. A chevron moving on a diagonal cable drags in whole tiles of still picture that then have to be copied, have their still cables blended, and have their marks redrawn. I want to split the two uses. The repaint still goes out as tile-joined rectangles, because the renderer pays for every rectangle, and I drop the tile to 64 px. The frame itself gets refreshed only over the raw `changed` areas. That is why `flowChanged` takes both lists.

To see the gain in the benchmark, `FlowFrame` needs a running count of squares it refreshes, which I'll call `squaresRefreshed`. The overlay has to expose its frame through `getFlowFrame`. In `editorTickAndRepaint` I read the count before the loop and divide the difference by the iteration count to report `squaresPerTick`. That includes the warm-up ticks inside the timed loop, which is fine for a per-tick average. A test should paint the frame with a poison colour, run one tick, and check that only squares near the old and new mark positions lost the poison.